Each end-to-end test file for the plug-in declares its own copy of the same setup. That copy includes the shortened-wait clock, a no-wait clock in some files, and a fixture that points the device manager at the real transports and then closes every open board and restores the system clock afterwards. The copies have already drifted: only the script-events suite clears pending script events on teardown. I want one shared fixture that every suite uses, including the parameterised set suite. Cleanup should then be the same everywhere, and a new suite should not need to copy it again.

Right now the connection, get, set and script-events suites each declare a fast clock that sleeps a tenth of the asked duration through usleep. The connection and get suites also declare a zero clock. Each suite also has a fixture whose SetUp calls DeviceManager::Instance().UseServices with PlatformTransport() and the fast clock. Its TearDown disconnects everything in openConnections and goes back to SystemClock(). Only the script-events fixture also clears scriptEvents. Tests that need no waits, such as the repeated-connect file-count check, build a ZeroClock on the stack and call UseServices by hand.

I am moving all of this into a shared header. It holds both clocks and a templated BoardLinkTest over a Base. The default Base is ::testing::Test, and SetE2E can use TestWithParam<Link>. BoardLinkTest owns the tenth clock, a zero clock and the port directory, and has a static UseClock helper. PluginE2ETest adds the PluginHost on top. A template fits better than a plain base class because the set suite is parameterised. Keeping the host layer separate lets a test that drives the manager without the plug-in use only the link part. The shared TearDown always clears scriptEvents, which is harmless for suites that register none. Here the fixture becomes a plain alias. The ad hoc zero clock becomes UseClock(zeroClock_), and it still applies only until TearDown restores the system clock.

In the suites, the includes for unistd, device_manager, os_test_support and plugin_host move into the shared header, and so does chrono everywhere but the set suite. Names like ports_, host_ and clock_ must stay the same so test bodies compile unchanged. The get suite also switches back with UseClock(clock_). Member order changes, and SetE2E keeps its own id_. I should confirm that nothing in these suites depended on host_ being torn down before the clock was restored. The existing tests stay as the check: the file-count loop and the script-events ordering cases should still pass.